The header comment of the ARM9TDMI cycle-weight table says the weights come from the ARM9TDMI Technical Reference Manual, but they were never checked against it. Users of the counting plugin need an honest account of which weights are confirmed, which are doubtful, and why.

The comment now presents the table as taken directly from the ARM9TDMI TRM's instruction cycle timings chapter. That overstates it. The numbers were written from memory, and no copy of that table was at hand. Someone trusting the comment would treat every entry as sourced. What I do have is the ARM9EJ-S TRM (DDI 0222B), table 8.2, which describes the same five-stage ARM9 pipeline. I can name the entries it agrees with: a data operation at 1, a register-specified shift at +1, the load-use interlock at +1, LDR to pc at 5, and LDM at a register each with a minimum of 2. I also note the two places where it differs: MOV pc is 4 there against our 3, and byte/halfword loads have a 2-cycle interlock against our 1.

I keep our values rather than adopting the ARM9EJ-S ones. Those differences may be specific to that core, and changing numbers on unconfirmed evidence would just swap one guess for another. Multiplies get flagged as unchecked, because the ARM9E-S multiplier differs. The zero-cost cache assumption stays as stated. Only the comment changes, so the table values and any tests that check them stay as they are.